The kq-cli tool has no way to report which version it is. Users and packagers want a `kq-cli --version` that prints the project's version, the same one the package carries, so installed builds can be identified. The usage text should mention it.

Right now main() looks at argv[1]. For "--help", "-h" or "help" it prints usage via printUsage and exits 0. Anything else is taken as a command name, and the remaining argv go on as arguments. So "--version" probably ends up treated as an unknown command. I'll add a check right after the help branch: if name is "--version", print "kq-cli " followed by KQ_VERSION and a newline to stdout, then return 0. Returning before the args vector is built keeps it out of command dispatch.

I'm using the KQ_VERSION macro instead of a hard-coded string so the CLI and the package report one version. I still need to confirm the build system defines KQ_VERSION for this target, or the file won't compile. I'll also extend the closing line of printUsage to mention --version. A test should run `kq-cli --version` and check for exit code 0 and stdout of "kq-cli " plus the version string.